On a slow or busy machine, a circle can hear that the pointer left it only after the user has moved into its hover popup and is already resizing or dragging the popup by its frame. By then the pointer is outside the popup with a button held, and the popup closes under the user's hand. The popup should instead stay open until the button is let go off it. A button held on a linked circle still counts as a click on that circle, not as a reason to hold the popup.

Today CMMouseLeave, for an unpinned popup, holds the popup open only when WindowKeeper::pointerPlace(FPopup) reports something other than Outside. If the leave arrives late, the user may already be gripping the popup's frame to size or drag it, and the pointer can be beyond the popup. pointerPlace then says Outside and the popup is dropped mid-gesture. I want a held mouse button to also count as "gone into the popup". The exception is when the widget under QCursor::pos() is a TBoardHighlight, because a press on a circle is a click there and that circle's own handling decides what happens. The check uses keeper->mouseButtonHeld() together with QApplication::widgetAt and the hasClassName helper. QCursor therefore has to be included. The existing hold path, which watches the pointer and closes once the pointer leaves the popup, should then release the popup after the button comes up off it.

The test should run on X11 with a real pointer and button: xdotool mousedown, then a direct call to CMMouseLeave. It covers two cases. With the pointer beyond the popup, the popup stays visible, keeps FCloseOnLeave set and is watched by the keeper, then closes on mouseup with the circle unlit. With the pointer on a linked circle, the popup is not held and closes at once. Because the program now reads the server's pointer, the existing circle tests should move the real cursor with QCursor::setPos instead of QTest::mouseMove. Otherwise a stale pointer left where a popup opens would be read as having gone into it.